Asking which window a process has focused costs two sequential round trips to the X server today: one to read the root's active window, then another to learn that window's owner. The workspace usually has just asked who owns that same window, so the second wait is usually for an answer that could have been requested alongside the first. The query should take one round trip in the common case, with the same result as now.

Right now focusedWindowOf reads _NET_ACTIVE_WINDOW with Properties::window, waits for it, and only then calls ClientProcess::of on the result. That second call issues its own requests and waits again, so the latency is two round trips in a row. The owner lookup cannot start sooner because the window it needs is not known until the first answer comes back. However, callers usually have just asked about that very window. I'd use ClientProcess::lastAsked as a guess and put its owner read (an OwnerRead) into the queue right after a PendingRead for the active window, before either answer is taken. If the active window matches the guess, I take the owner from the read already in flight. Otherwise I fall back to ClientProcess::of as before, which costs one extra trip only on a miss.

Edge cases: if there is no guess (None), I skip the speculative read. If the property is missing, empty or None, I return nullopt as before. A wasted guessed read is harmless, since its answer is just dropped. Tests should pin that the result matches the old behaviour both when the guess hits and when it misses, and that a pid mismatch still yields nullopt. I also need the Xatom.h include for XA_WINDOW.